The output dialog shown when closing with output can only be set up from outside by reaching into its public widget members. The close-with-output code does this to grey out, untick and label the choices, and the tests do it to read and click them. Any change to how the dialog is built breaks both. I want the dialog to take what it should offer and return the user's answer as plain data. The tests should find its controls by the object names the help uses, the same way the export and filter dialog tests now do.

Right now `PrepareOutputDialog` takes an `OutputDialog&` and a `CloseOutputState` and sets the widgets directly. It enables or disables `SaveCrossMatrix`, `crosstabLabel`, `SaveKwic` and `kwicLabel`. It unticks whichever choice cannot be had, writes the three label texts, adding " (made before the last count)" to the KWIC label when it is outdated, and ticks `OutputDendrogram` when the cluster is valid. `CloseWithOutput` then builds the dialog, runs it modally through the prompter and reads `dialog.choices()`. The tests in this file either `dynamic_cast<app::OutputDialog&>` or hold a local dialog, and use those same public members: `notebookGroup`, `frequencyLabel`, `OKBtn`, `CancelBtn` and the rest.

So the widget layout leaks into two places. I'll split the work in two. `OutputOfferOf(state)` turns the close state into a plain offer holding the labels, whether the crosstab and KWIC are ready, and the dendrogram flag. `OutputDialog::offer` applies an offer to the widgets. `OutputDialog::ask` builds the dialog, runs it and returns an answer with the outcome and the choices. `CloseWithOutput` then needs only `ask`, and it loses its includes for QCheckBox and QLabel. Moving the outdated-label suffix into `OutputOfferOf` keeps that rule testable as data. The rules stay in `offer`: grey out and untick, and tick the dendrogram when the cluster is valid.

For the tests I could keep casting and using the members, but then they would still pin the layout. The export and filter tests already use a small struct that looks up each control with `apptest::control<T>` by object name. I'll add an `OutputControls` like that. The names are "GroupBox1", "SaveFrequencyMatrix", "Label2", "SaveCrossMatrix", "Label3", "SaveKwic", "Label1", "SaveLexitrak", "OutputDendrogram", "OKBtn" and "CancelBtn". These need checking against the object names the constructor sets. If any are missing, the lookup will fail loudly, and that is the check I want. I'll keep the `dynamic_cast` into a `dialog` reference so that a test fails at once if some other dialog turns up in the script. The window title and `result()` come straight from the `QDialog&`.

`GreyedChoicesAreUnticked` currently calls `PrepareOutputDialog` on a local dialog. It becomes `dialog.offer(app::OutputOfferOf(state))` and then reads the controls through the struct. It still checks `dialog.choices().SaveKwic`, so the link between what is greyed and what is chosen stays pinned. The stale-results test and some main-form tests only read a label or a tick state, so each of them becomes a one-line `OutputControls(d)` lookup.

One edge case: `ask` takes the choices after `runModal` returns even on Cancel. That is harmless, because `CloseWithOutput` returns Cancelled before it uses them. `CancelWritesNothing` clicks the cancel button and expects `CloseOutcome::Cancelled`, which covers that path. `OkWritesTheReportWithTheDialogsChoices` covers the rest. It checks the notebook title and both label texts, that the crosstab control and its label are greyed, that the KWIC box is enabled, that the dendrogram is ticked but hidden, and that the statistics box is ticked by default. Then it clicks OK.

Once the tests stop using the members, those members could probably become private. That is for a follow-up, after I check whether anything else still reaches into them. The tests should pin what the user sees: enabled and ticked states, the exact label texts including the suffix for an outdated KWIC list, and that an unticked frequency table is left out of the report.